When the USB serial adapter is pulled while the port is in use, the program does not handle it the same way everywhere. Parameter exchange closes the port and reports the loss itself. The terminal keeps state from the old port and keeps its auto‑send or test running. Other users of the port are never told why it closed. The wanted outcome: a vanished device closes the port as the close button would, everything that was running on it stops, and the user sees a single message that names the port.

Today PortController holds exactly one closed callback, set through setOnClosed. ParameterExchange takes it, so the Terminal cannot hear about closes at all. closePort calls notifyClosed without saying why the port closed. ParameterExchange's portVanished finishes its own operation, calls closePort, and then builds its own "device is gone" text. That pattern would have to be copied into every caller that meets a gone device, and one pulled adapter could produce several messages. I will replace the single callback with a keyed list of listeners. Each listener gets a reason, Closed or DeviceGone, and removes itself in its destructor. I will add deviceGone(), which closes, notifies with DeviceGone, and shows one message that names COMn. A caller can pass an optional first line in both languages, for example an operation's failure text, so it keeps its context without a second dialog.

The port name has to be read before closeSteps, because closeSteps resets portNumber to 0. Listeners must not report when the reason is DeviceGone. ParameterExchange only reports an explicit close now, and Terminal clears its unsent bytes and, on DeviceGone, stops its auto and test modes. openFromDialog should check isGone first, so it does not purge a dead handle. Exit needs a close that notifies nobody. Tests should pin down exactly one message per loss, with the name taken before the reset, and listeners receiving the right reason.